When a plugin instance goes away while the sample preview's decode job is still running, for example on a starved machine, its pool thread can be killed mid-job. Killing a pool thread can bring the host down. The preview should wait for its running decode to finish, however long that takes, and never kill the thread.

Today the preview holds a juce::ThreadPool with one thread, and its destructor calls stopThreadPool without a time limit. The job stops between chunks and releases the container's lock. But destroying a juce::ThreadPool still gives each thread a fixed grace period before killing it, so a job the CPU hasn't scheduled yet can still be killed. The sampler, preset catalogue, file navigation and sample search have the same problem. They are all moving to a pool type, KivThreadPool, whose stop() waits without a limit. So here I construct a KivThreadPool in the constructor, switch the include to the worker-hold header, and call threadPool->stop() before the reset.

To test this without a real starved machine, I add a hold point: KivWorkerHold<KivSamplePreview>::at (poolAsksToExit), placed at the start of runJob. A test can install a scoped hold that blocks the job until the job is asked to end. The test then plays a sample and destroys the preview while the job is held. It should check that the held work is waited for and that no thread kill is recorded.